The decoder's header check does not cover icon files completely. It refuses an icon whose picture offset is absurdly large, but it never looks at the colour count in the BMP header of each icon picture. A small crafted icon can therefore still make the icon loader size a huge palette buffer. Any icon picture whose header would drive an oversized allocation should be refused before the loader runs, and so should any icon whose pictures do not lie inside the file. The decoder's memory use should stay bounded for any input.

Today `plausibleHeader` handles "ico" by walking the directory and rejecting any entry whose offset exceeds a fixed 16 MB ceiling. The BMP case already checks the info header size and palette colour count. An icon picture in BMP form carries its own info header, though, and its colour count sits at byte 32 of that header. The loader probably sizes a palette from that count, and nothing stops a value in the billions. `ImageDecoder::write` also starts the loader as soon as `headerSize` and `headerNeeded` bytes are present. For an icon that means only the directory, and the picture headers can sit anywhere later in the stream.

To judge a picture's header I need that header's bytes. A picture can be anywhere in the file, so I cannot work out from the directory alone how far to buffer. The simplest sound rule is to hold an icon whole and judge it once all of it is in hand. Icons are small, so I reuse the 16 MB figure as `maxIconFile`, a cap on the whole file rather than on an offset. If pending bytes exceed it, I clear them, set `failed_` and return false, so memory stays bounded. I considered buffering up to the largest declared offset plus 40 bytes. That adds bookkeeping, and it still lets one offset force a long wait. Holding the whole icon under a cap is easier to reason about.

With the whole file in `p`, the icon check gets stricter. Each offset must satisfy offset ≤ n with at least 40 bytes after it, so the picture lies inside the file and its header can be read. A picture that begins with the PNG signature is left alone. Otherwise, if its header size field is at least 40 and its colour count is over 256, the icon is refused. The ≥ 40 test keeps me from reading a colour count out of something that is not an info header. Because every offset is now bounded by n, the old constant ceiling goes away.

In `write` I add a small `isIcon` helper built on `formatFor`. The fast path that starts decoding straight from the caller's buffer must skip icons, so they always go into `pending_`. After the `headerSize` wait, an icon returns true while under the cap. Other formats keep the `headerNeeded` wait and then start as before. I rename the moved-out string to `whole`, since `bytes` now names the cast pointer. `finish()` still needs a look. The held icon must be started and judged there, and the directory must be checked as complete before `plausibleHeader` reads its entries.

Tests should cover a few cases. A good icon still decodes. An icon with an offset far beyond the file no longer decodes; the expectation moves from Refused to Undecodable, which matches the new way it fails. A picture header claiming about 1.2 G colours must also fail. An icon cut inside its picture, 40 bytes in, must fail as well, next to the existing cuts in the directory and before the picture count.